Every test file in the harness defines its own window and exit timeouts. They use different values (15000 in some places, 20000 in others) and often share the name kWindowTimeout. Readers cannot tell which wait is meant, or whether the numbers are supposed to agree. The timing test's renderer-window wait needs a name that says what it waits for and in what unit.

In this timing test, kWindowTimeout is 20000 ms. timeOneRun passes it to waitForWindowTitled while it waits for the renderer's window after starting the front end with "/s". The other test files are dropping their private kWindowTimeout and kEndTimeout in favour of shared names: kWindowTimeoutMs, kFrontEndEndTimeoutMs and kRendererEndTimeoutMs. Those probably live in the harness header. If this file kept a local constant called kWindowTimeout, it would sit next to a nearly identical shared name with a different value, which is confusing.

The shared kWindowTimeoutMs may not be 20000, and this measurement deliberately allows 20000, so I keep the local value. I rename it kRendererWindowTimeoutMs so the name states both the renderer window and the unit. I leave kEndTimeout alone because it is in seconds and compared against secondsSince. The loop's literal 20 s limit also stays as it is. No behaviour changes, so the only thing to confirm is that every test still builds and times the same.